Several places compute millisecond or second counts by multiplying plain int literals (minutes times 60000, hours times 3600, a day's minutes) and then hand the result to something that works in 64-bit time values. The numbers are small today, but the arithmetic itself happens in int and is only widened afterwards. Analysis that checks for implicit widening of a multiplication result probably flags this, and it invites real overflow once someone scales the factors up. The products should be computed in 64-bit from the start, in the schedule tests, the look-back constant and the benchmark.

In the schedule runner tests, calls like machine->stall(4 * 60000) and machine->stall(20 * 60000) build the stall length as an int product. The same pattern appears elsewhere: kLookBackMinutes is a qint64 initialised from 24 * 60, and the benchmark passes 23 * 3600 to addSecs. None of these values overflow: the largest, 20 * 60000, is well within int. So the behaviour does not change. The issue is that the multiplication happens in int and is then converted to a wider type, which is exactly what an implicit-widening check probably reports. It is also a trap if a factor grows, say a multi-day stall.

I promote one operand to long long by suffixing the literal, for example 4 * 60000LL and 24LL * 60. That makes the whole product 64-bit without changing any value. An alternative is to reuse kMinute, which is already a qint64 holding 60000, but that constant sits in an unnamed namespace in another file, so the tests can't reach it without moving or duplicating it. A static_cast on the result would not help, because the product would still be formed in int. The literal suffix is the smallest local fix and reads the same as before.

The existing assertions should keep holding unchanged. The picture counts, the panel value and the wall-clock check at 2:10 after the 20-minute stall across the autumn change all verify that the stalls still last the same number of milliseconds. No new test is needed. I should probably search the rest of the project for similar int-times-int millisecond expressions passed into 64-bit time APIs.